When a cartridge header's port-device byte is 0, the jack starts with no device, even though 0 is also what an unfilled header byte holds, as in the built-in demo and older dumps. Such cartridges should start with the joystick plugged in. Choosing "Nothing" should remain something only the user does.

Today startingPortDevice returns the remembered choice if there is one. Otherwise, given any header code, it asks portDeviceForHeader. Code 0 probably maps to None there, so an unfilled header leaves the jack empty. The header can't tell "none" from "never written", and the empty jack is the worse guess. So I'll treat a header code of 0 as naming no device and fall through to the joystick. I'll do that at the call site in startingPortDevice rather than changing the mapping, because portDeviceForHeader may have other callers that still need 0 to mean none. That is worth a look before deciding.

The header doc comment needs to say this. Tests should pin down four cases. Header 0 with nothing remembered gives Joystick. A remembered None still wins over a nonzero header, so the user's explicit "Nothing" is honoured. The existing unknown-code (200) and no-header cases keep returning Joystick.